A shape's label is always drawn in its stored text colour, even when that colour is just the default its kind comes with. So black text on a pure-blue fill, or yellow text on red, is hard to read. When the user hasn't picked a text colour, the label should be drawn in black or white, whichever reads better on the fill. A colour the user chose must be drawn as chosen. The stored and saved colour must not change.

Today Shape::draw passes textColor_ straight to the label's draw, whatever the fill is. The shape has no memory of whether that colour came from the kind's default or from the user, because setTextColor simply overwrites it. To tell the two cases apart, I'll keep a second colour: the one the constructor was given. The copy constructor and operator= must carry it, or a clone would lose the distinction. Then a drawnTextColor() accessor returns textColor_ in two cases: when it differs from that preset, or when its contrast against the fill is at least 4.5:1. Contrast here means the WCAG ratio of sRGB relative luminances, reading channels from the 0x00BBGGRR layout. Otherwise it picks black or white by whichever has the higher contrast. I'm doing this at draw time, not by rewriting textColor_ when the fill changes, so textColor() and anything saved stay exactly as set.

One edge case: if the user explicitly sets the same colour as the preset, it can't be told apart and may still be swapped. I accept that. The test should clone the shape and check the first setTextColor call for several cases. Black on blue should become white, and yellow on red should become black. Readable pairs should be kept, and a chosen colour should be kept even when it reads poorly. In every case textColor() should still equal the set value.